Recordings from a four-camera setup saved as "_4.mp4" never join their moment. The "4" of the "mp4" extension is taken as the camera digit, so that file gets a wrong group key and stands alone. Camera 4 should group with cameras 1 to 3 whatever the extension, so that all four pictures open together.

In MakeRecordingFile the group key is cut off just before the separator that precedes the camera character, which is found with an unbounded rfind of camera[0] in the lower-cased file name. For "noml0001_20200101_120000_4.mp4" the last "4" is in "mp4", so the key comes out as "noml0001_20200101_120000_4.m" and not "noml0001_20200101_120000". The name-parsing table records that wrong key for this case, and the end-to-end four-camera test uses ".mov" to avoid it. I'll find the last '.' and bound the rfind to start at the position before it. I'll keep the search unbounded when there is no dot or the dot is at index 0, because dot - 1 would underflow when the dot is at index 0. Cutting the extension off with a substr would also work, but bounding the search is smaller and keeps the rest of the code as it is.

Several things change with it. The table entry's expected key becomes "noml0001_20200101_120000". A new GroupFiles test loops over .mp4, .avi and .mov with cameras 1 to 4 and checks that choosing camera 4 or camera 1 gives the same four files. The end-to-end test goes back to ".mp4" and its comment about the workaround goes away.